When a waveguide case uses PMC walls, a wall fixes the first component of its nodes (the normal, in the wall's frame), and the build start numbers that component as fixed. A later "No[n].Ex.FreeC" statement in a companion script should not quietly free it. Such a statement would leave the freed component outside every equation system. The run should be refused with a message naming the statement's line and file, and pointing to the ElementsGroup line where the component was numbered fixed.

The running-build tests already check that options which change nothing the build depends on leave the build running. A wall's fixed component is the other side of that: the build start numbers a PMC wall's first component as fixed. If a companion script frees it afterwards among the volume elements, no numbered system would take that unknown. I probably need the modeler to remember which components the build start fixed and why, so that FreeC on one of them is refused rather than applied. The refusal should name the FreeC statement's place and the ElementsGroup statement in guide.dat that numbered the equations. Freeing a component the wall did not fix should presumably still be allowed, and that code path needs a look.

For the test, I generate the small guide and rewrite every "PEC = Wall" in guide.dat to PMC. Then I insert "No[2].Ex.FreeC;" at line 3 of guide-1.dat and expect RunTirvo to be refused with the exact message. The test computes both line numbers with InsertAtLine and LineOf, so it does not depend on the layout.